The page-file text codec header quietly re-exports the platform layer's UTF-8 conversion functions into the notes namespace. Callers then reach them through the wrong layer without saying where they come from. Each caller should name the platform codec directly, and the codec header should stop forwarding it.

Right now text_codec.h includes platform/utf8.h and pulls plat::fromUtf8 and plat::toUtf8 into notes with using-declarations. So decodePageFile calls an unqualified fromUtf8 for the bytes after kUtf8Bom. The tests call notes::toUtf8 and notes::fromUtf8, or plain fromUtf8 through text_codec.h, even where they have no other reason to include it. That hides a real dependency on the platform layer behind a header about page-file encoding. I am dropping the include and the using-declarations from the header rather than keeping them as a convenience. The codec is a platform concern, and each file should state that it depends on it.

In this source file that means adding platform/utf8.h and qualifying the call as plat::fromUtf8. Behaviour does not change. BOM-prefixed bytes still decode as UTF-8, and everything else still goes through platform.ansiText().fromAnsi. Every other user of the old aliases needs the same treatment. That covers the test support helpers, the page-file tests, the file-command tests and the contract codec test. The text-codec test can keep short names by adding its own using-declarations. The file-command tests no longer need text_codec.h at all. Any caller I miss shows up as a compile error, and the existing round-trip and BOM tests already pin the behaviour.